Several of our test sources have statements that run past the project's line-length limit. In this file they are a loop over malformed date literals and two SqlDialect assertions, one on the PostgreSQL LIKE condition and one on the PostgreSQL date-time literal. Other database test files have the same problem. This makes the tests harder to read side by side and keeps the tree from matching its own formatting rules. I want these statements wrapped to fit the limit. No test expectation, input or behaviour should change.

In this file, the loop over bad inputs to ParsePartDateLiteral puts its whole initializer list on the for line, and that line runs past the limit. Two assertions also run over: the PostgreSQL LikeCondition check, which expects an ILIKE with a backslash escape, and the PostgreSQL DateTimeLiteral check, which expects the `{ts '...'}` form. Their SQLite counterparts fit and can stay as they are. The cause is only width. The assertions are correct, and nothing about parsing or SQL generation is involved.

I'll wrap these statements the way the project's formatter probably would. The initializer list moves onto its own continuation line after the loop variable. For the two EXPECT_EQ calls, the expected string goes on a second line aligned under the first argument. I could instead shorten the lines with local variables or by splitting the expected string literals into adjacent pieces. Both would rewrite the tests rather than reflow them, and splitting literals makes the expected SQL harder to compare against what the code emits. So every string literal stays whole and byte-for-byte the same. That includes the escaped backslashes and doubled quotes in the LIKE expectations, where a careless edit could quietly change the expected text.

The same reflow is needed in the recordset, photo-table, barcode and story test files: long INSTANTIATE_TEST_SUITE_P lines, long Scalar queries, single-line for loops and a long helper signature. In the story test, the concatenated INSERT has to break at the `+` without altering any fragment. No new test is called for. The check is that the suite still passes for both SQLite and PostgreSQL with the same cases, and that a formatter dry run over these files reports nothing left to change.